The compiler accepts array declarations with any length that fits in a 32-bit integer, but the runtime refuses to allocate arrays above its own limit. So a script can compile cleanly and then fail when it runs. Oversized array declarations should be rejected at compile time with a clear message that gives the maximum.

Today VarGroup parses the bracketed length with TryParseInteger into an int64_t. It rejects anything below int32 min or above int32 max, and for both it reports the same "not an integer" message. The runtime caps a single array at kMaxArrayElements, which is 1 << 18. That constant lives in the runtime's header, so the compiler cannot see it, and the two limits drift apart. I am moving kMaxArrayElements into the shared constants header so the compiler and the runtime read one value. In VarGroup I drop the upper int32 test and compare against kMaxArrayElements, reporting msg::ArrayTooLarge with the bound. The lower bound and the non-numeric case keep the old message.

Edge cases: exactly 262144 must pass, and 262145 must fail. A huge literal such as 99999999999 still parses as an int64, so it should report "too large", not "not an integer". The compiler test should pin all three. The runtime comment also needs rewording to point at the shared constant.